When a related-searches block holds several links, the keyword read for one link can pick up the opening "<a" tag of an earlier link. Its text then runs back across the previous link. Each keyword should come only from its own link's text, so candidates are read correctly.

Today readableKeyword, given markup between `from` and the closing "</a>" at `close`, takes the text of the link that the "</a>" closes. To do that it looks backward from `close` for the last "<a" opening tag, and that search has no lower bound. Suppose a link's own opening tag is missing. The backward search then walks past the previous link's "</a>" and lands on an earlier link's "<a". The keyword comes out with another link's text and markup stripped into it. The fix is to pass in where the current link's region begins, which is the spot just after the previous link. Opening tags before that point belong to an earlier link and must be ignored.

I'll add a `linkStart` parameter ahead of `from`, with linkStart <= from. It has to be threaded through linkTextBefore into lastAnchorOpening, which stops at `earliest`. When no opening tag is found in that range, the code falls back to stripping markup from the from–close text. The callers in the related-searches code need to track linkStart per delimiter pair. A test should pin down a second link with no opening tag of its own, and check that its keyword does not contain the first link's text.